The YC48 horizontal filter in the SSE2 and AVX2 kernels works straight from the weight table for every output pixel of every row. The wider kernel gets no benefit from its width, because it only ever computes one output pixel at a time. I want the horizontal pass to be able to do per-pass setup from the weight table once, keep the result in the work area, and then produce one output per step on SSE2 and two per step on AVX2. The point is a faster horizontal resize, with output identical to what the kernels produce now.

Right now every Filters type exposes a static FilterRow that takes the prepared row and the ResizeParams, and ResizeHorizontal and FilterTile call it once per row. Nothing computed from the weight table survives from one row to the next, so spreading the coefficients has to be redone on every row. A static function has nowhere to keep such a table. So I'm replacing FilterRow with a RowFilter object. It is built once per pass from the params plus a pointer to its own slice of work area 2, and it reports how much space it needs through TableBytes(DstWidth). The portable filter and the YUY2 filter just forward to the existing code and ask for zero bytes. RowBuffersOf places the table after the plain row, and GetWorkSize2 grows to match. ResizeHorizontal now returns early when its share of rows is empty, so no filter gets built for a thread that has nothing to do.

In Sse2Ops I'm adding the per-width pieces the generic YC48 loop needs. kOutputsPerStep is 1 here and 2 on AVX2. There is also PixelPairs, which loads pixel pair j relative to the step's first pair, Coefficients, which does an aligned load of the spread coefficients, and StoreOutputs. The awkward case is StoreOutputs. A descaled pixel is three int16 values, but the cheapest store is 8 bytes, which spills one sample onto the next pixel. That's fine only if the next pixel gets written afterwards. For the last pixel of a row or range I write 4 bytes with memcpy and the third sample through _mm_extract_epi16, so nothing past the output gets touched.

Tests should compare SSE2 and AVX2 against the portable path across many widths. That means odd DstWidth, so AVX2 has a lone final output, xEnd at the exact end of a row, and tile boundaries. They should also check that the bytes just past the written range are left unchanged.